Opening the Compare window on two large folders of ROM images still makes it freeze. The folders are read in the background, but once the read finishes the window goes unresponsive while the rows are paired and the status line is built, and the longer the folders the longer the freeze. The window should keep answering the whole time, from opening until the rows appear, and the status line should say the same things as now. The Compare window benchmark should measure this longest stall, not only the time spent opening.

Today `readDrives` runs on a worker, but it only checks each folder with `folderTrouble` and calls `decodeDrive` for the readable ones. It hands back raw `SideBlock` vectors and trouble strings in `DrivesRead`. All the remaining work happens in `showRead` on the window's thread. That covers `familiesDiffer`, the per-kind loop that gathers messages and errors and notes a missing block, `pairBlocks` for every kind, and counting the pairs whose state is not `PairState::Same`. Pairing grows with the number of images, so the benchmark's claim that the share stays small holds for the opening and not for what follows.

The fix is to move everything except showing onto the worker. `DrivesRead` will carry the finished `BlockPairs` and a ready `QStringList` of notes. `showRead` then only moves the blocks into `blocks_`, calls `showLines`, and joins the notes into the status text. I could instead leave pairing on the window's thread and spread it over timer slices. That splits one computation across two places and keeps the GUI work proportional to the input. The worker already exists, and the data it produces needs no GUI objects, so building the whole result there is simpler. I'll pull the per-kind note logic into a small helper, `noteSides`, that appends the notes and returns false when an error ended a side's decode. The loop then stays readable and skips `pairBlocks` for that kind just as it does today.

There are also edge cases. When either folder has trouble, the current code notes it and skips everything else, including the count line. I'll check both folders first, and if either gives trouble, return with just those notes. This also avoids decoding the readable folder and loading `SettingsFile` for nothing, which the current code does. The error, message and "no … rows" notes keep their wording. The "no … rows" note keeps its condition: a non-per-file kind that is not found on this side but is found on the other.

Note order is the one visible change. Today the count ends up first and the families note follows it. Building the list on the worker, I prepend the count and then the families note, so a family mismatch leads. That seems the more important fact to read first. With zero differing pairs the line still reads "No row differs.", and that applies even when there are no pairs at all.

I move each kind's `SideBlock` pair out of the decoded vectors into a local array before noting and pairing, so nothing is copied. `familiesDiffer` has to run before that move, while the vectors are still whole. The `std::count_if` in the count needs `<algorithm>`, which the file probably already includes for the `std::find_if` in `showRead`. That is worth a glance.

The benchmark's `held_share` only timed construction and `show()`, so it never saw this stall. `waitUntilShown` should run a 1 ms `QTimer` and keep the longest gap between ticks, including the tail up to the moment the window is shown. `BM_Compare_Window` will then report the largest of that and the opening time, as a share of the average time until the rows show. The counter name changes to `stalled_share` and needs `<QTimer>`. A test should also pin the status text for unreadable folders, a decode error on one side, a block that only one side has, and a family mismatch. `blocks()` should still hold at least two blocks for the ROM folders.